Saving a record table is slower than it should be, most of all when saving over an existing file, where per-row cost dominates. The usual cell is a short ASCII text, yet each row section is still assembled piece by piece with many small appends and repeated per-byte scans, and the path that rewrites sections already present in the old file gains nothing from knowing the row's fixed three-entry shape. Saves should get faster, both for new sections and for rewritten ones, while writing exactly the same bytes as today. Reading values should also avoid checks it repeats.

Today `appendSection` in the row writes class handles only sections the old file lacks. It appends "[n]", then "1=", then each cell through `AppendText` and the separators, all as separate appends to `out`. `AppendText` first scans the cell for any byte at or above 0x80 or a CR or LF and appends plain cells as they are. Otherwise it encodes line breaks with `EncodeRecordValue` and converts through `AppendUtf8AsGbk`. When the old file already has the section, the merge goes entry by entry through the generic base code, so the row's known shape does not help in the common case of saving over an existing file.

I want one routine, `appendRow`, that builds a whole row section in a stack buffer and appends it with a single call, with or without the header line. It serves both `appendSection` and a new `appendEntries` override. The base class gets `appendEntries` as a virtual that writes every "key=value" line with CR LF, and its `appendSection` becomes the header plus `appendEntries`, so the merge can write a section's entries in one go when the old lines match the written keys in order. I keep the generic path as the fallback. `appendRow` returns false without touching `out` when the cells are too long or any byte is not plain, and the caller then defers to `KeyValueWrites`. That keeps the slow, rare cases on code that already handles them, probably through `appendValue` and `AppendText`, which still needs a look to confirm it gives the same bytes.

The buffer is 320 bytes and the cells together may take at most 256. The header is at most '[', 20 digits from `to_chars` and "]\r\n". With the fixed "1=", "\r\n2=", "\r\n3=" and the final CR LF, the total stays well under the limit. Rows past `rows_` use a static empty row, which gives the same "1=\r\n2=\r\n3=\r\n" as today. I define plain as bytes 0x0E through 0x7F and test it with one unsigned subtraction and compare. That is stricter than the old test: a tab or any control byte below 0x0E now falls back, which is harmless because the fallback writes the same bytes for it. `AppendText` loses its own plain scan, since a row that reaches it has already failed the fast check.

On reading, `ReadText` tests the quotes twice: once for the encoded-value check and again for unquoting. I nest the encoded check inside the quote test, keeping its conditions: double quote, at most `kMaxEncodedBytes`, and a literal "\r" or "\n" escape present. The result is the same. `IsAscii` becomes an OR over all bytes with one compare at the end, with no branch on the bytes' values. It gives the same answer but always reads the whole string, which is fine for short values.

The risk is byte drift. Section 0 must keep using the base class. The header form must match what `appendSectionName` produces for row sections, which I should check. Nothing may be half-appended when the fast path gives up partway through the third cell.

Tests should pin down that saved files are byte-identical before and after for: plain ASCII rows, cells with GBK text, cells with CR or LF, cells with a tab or other control byte, cell lengths summing to exactly 256 and to 257, sections beyond the row count, and section 0. They should cover both new files and saves over existing files whose sections are rewritten. Round-trip reads of quoted, single-quoted and encoded values should stay unchanged.